Two things about a run need fixing. First, any tooth count is accepted: the tooth field holds two digits, but a data set or a variation step can put in something like 9999, and the run then grinds on for minutes, because the work grows with teeth times steps. Such counts should be refused up front with a clear message that the tooth count must lie between 1 and 99, leaving the result table untouched. Second, when a run stops on a floating-point overflow or invalid operation, the user learns what went wrong but not where. The error should say whether it happened while setting up the run, in which step and for which tooth, in a step's totals, in the run's mean values, or in the minimum clearance angles.

Today `checkRunPreconditions` refuses a tooth count below 1 but has no upper bound. `runSimulation` then loops over `stepCount + 1` steps and, inside each, over every tooth, calling `toothStep` and `addToothLoads`. So a huge tooth count is not a crash, only a run that takes far too long. Since the field only takes two digits, anything above 99 can only come from a data set or a variation step, and refusing it is the honest answer. I add a named limit of 99 next to the declaration of `checkRunPreconditions`, a new range message, and a check right after the minimum check. It must come before the observed-tooth check, so that 100 teeth with observed tooth 101 gets the range message rather than the observed-tooth message. Because the preconditions run before anything is written, a refused run leaves the table as it was.

The second problem is that a `FloatingPointError` can come out of `setUpRun`, any `toothStep`, `addToothLoads` or `endStep`, or the summary means, and nothing records which. I could pass a place argument into every one of those functions, or wrap each call in its own try block. Both spread the concern through code that has no business knowing about reporting. Instead I keep one local place value in `runSimulation` and update it as the run moves on. It starts at set-up, switches to the step stage with the step index, sets the tooth inside the inner loop, and finally becomes the means stage. One try block surrounds all of it. The catch takes the error by non-const reference, stores the place and rethrows with a bare `throw`, so the error's kind and its message text are unchanged.

A few details matter. Before `endStep` I reset the tooth to 0, so a failure in a step's totals reads as just that step, not as the last tooth. When entering the means stage I assign a fresh place instead of only changing the stage, so a leftover step or tooth cannot leak into the description. `checkRunPreconditions` stays outside the try block. It raises `RunRefused`, not a floating-point error, and belongs to no stage.

The clearance angles are computed in another function, `computeMinClearanceAngles`. I rename its body to a file-local helper and keep the public name as a thin wrapper that catches, tags the clearance-angle stage and rethrows, so callers do not change. The comment on `runSimulation` should say that the error now carries the place. The error type itself needs a place, a setter and a way to turn a place into text; an error built without one should describe as an empty string. Any message shown to the user should probably append that text, and that still needs a look.

The tests should cover several cases for the tooth limit. Counts of 100, 999 and the largest int are refused with the range message and leave the table untouched. Zero still gets the minimum message. 99 teeth with observed tooth 99 runs. The GUI refusal table should gain a case with 100 teeth.

For places, a zero in the set-up input should fail "bei der Vorbereitung des Laufs". A huge force input should fail at a specific step and tooth, and with three teeth at a different tooth. A huge value that only affects the totals should fail in a step with no tooth. A default run should not fail at all. The text for each stage, including means and clearance angles, should also be pinned down, and the error's message must still match its kind.